When edge lines held in memory are released during a run, their storage is unmapped and mapped again, which adds avoidable cost partway through processing. Edge-line storage should be reused across a run instead of being returned to the system each time.

Right now, edge lines of a stream are stored in blocks of BLOCK_LINES, which is 1 << 16 lines. When those blocks are released mid-run, the memory goes back to the system and has to be mapped again when it is next needed. I want each block to be an array of its own, at a size the allocator keeps for reuse. So I am doubling BLOCK_LINES to 1 << 17, which makes a block 1.5 MiB. That size figure probably also shows each line entry is 12 bytes, which I should confirm against the element type. I am also widening the comment: it should cover all edge lines held in memory, not only those belonging to a stream. I am not confident about the allocator's exact retention rules at this size, so that still needs checking.

BATCH_LINES and SLACK_BYTES do not change. One cost is that short streams now reserve a block twice as large. Code that allocates and frees these blocks may need to be changed to allocate each block as a standalone array, and anything that depends on the block size should be rechecked. A test should store line counts that fall just below, exactly at, and just past a block boundary, and confirm that every line reads back correctly.